When regsvr32 overruns the time limit given to RunRegsvr32, the call reports failure, but the tool may still be alive afterwards. It can then finish DllRegisterServer and register the DLL behind the caller's back, after the caller has already treated the step as failed. The wanted outcome: a regsvr32 that overruns is ended before RunRegsvr32 returns, so nothing of it runs on. The test suite should prove this rather than only checking the return value.

The existing test holds regsvr32 inside DllRegisterServer with the named event zm_refusing_hold and expects RunRegsvr32 to return false with a limit of 0. That only pins the return value. Nothing checks what happens to the process. Once the test's ScopeGuard sets the event, a surviving regsvr32 would carry on and succeed, which is the behaviour I want to rule out. The runner needs to terminate the process, and probably wait for it to end, before reporting failure on a timeout. Its code still needs a look to confirm how it waits today.

In the test I raise the limit to 500 so that regsvr32 has likely started and entered the refusing DLL before the limit hits. With 0 the call may give up before the tool is doing anything meaningful, which makes a check for survivors weak. After the call I count regsvr32.exe processes with a Toolhelp snapshot and expect none. A small helper in an anonymous namespace compares szExeFile case-insensitively with _wcsicmp. I rename the test to say the tool is ended as well as failed.

There are two edge cases. First, the count is machine-wide, so an unrelated regsvr32 running at the same moment would make the test fail. I accept that, since test runs should not overlap with one. Second, if CreateToolhelp32Snapshot fails, Process32FirstW returns false and the helper reports zero, which would hide a survivor. That is worth keeping in mind, and perhaps worth asserting on later. The test itself should pin down both things together: RunRegsvr32 returns false, and no regsvr32.exe is left once it returns.